The store check at start-up is slow on large stores, especially when a document spans many overflow pages, and the user waits on it every launch. It also sometimes blames the wrong party. If the store file itself cannot be read, for example because of a permission error, the check can report that its own working copy could not be written. If the web view's log vanishes mid-check, the store can be called damaged. The check should be much faster. It should call the store damaged only when the store itself cannot be read, and should never disturb or be disturbed by the web view's files.

Today `inspect_store` has two paths. When there is no `-wal` file, it opens the user's database directly with `mode=ro&immutable=1` and `SQLITE_OPEN_READONLY`. Otherwise it copies the store and its log into a snapshot folder with `fs::copy_file` and checks the copy read-write. A copy error is sorted by `is_own_failure`, which treats ENOSPC, EDQUOT, EROFS, EACCES and EPERM as the snapshot's fault and anything else as damage to the store. That sorting is guesswork, because `fs::copy_file` does not say which side failed. An EACCES while opening the store is really the store being unreadable, yet it becomes an "unread" refusal that names the copy. There is also a race: `exists` finds the `-wal`, the web view then checkpoints and deletes it, and the copy fails with ENOENT, so a healthy store is reported as "cannot copy the store".

For speed I want SQLite to map the database into memory for `quick_check` instead of reading it page by page. Documents that run across many overflow pages are where page-by-page reading hurts most. Mapping the user's own file is not acceptable, though. If the web view truncates or rewrites it while it is mapped, the mapping can fault. The immutable read-only path also assumes the file does not change, which is not something I can promise. So I will drop the direct path and always check a snapshot. The snapshot belongs to the program, nobody else touches it, and it may be modified.

Since the snapshot is ours, `inspect_database` can open it read-write and run `PRAGMA wal_checkpoint(TRUNCATE)` and `PRAGMA mmap_size=1073741824` before the check. That fixed `SQLITE_OPEN_READWRITE` means the `mode` parameter goes away. I will ignore the result of the pragmas on purpose: a checkpoint that fails leaves the log in place, and the check reads through it anyway. How far SQLite really honours the mmap size probably depends on how it was built, so I treat the pragma as a hint and not a guarantee.

For the copy, I will write a small loop of my own with open, read and write, so each error is tagged at the point it occurs. Failing to open or read the source is a read error, and it yields a damaged verdict with "cannot read the store:" and the strerror text. Failing to open, write or close the destination is a `StepFailure` with `Step::WriteFile` on the copy path, and it yields `unread`. The details matter. EINTR is retried on both read and write. A write that returns 0 is treated as ENOSPC so the loop cannot spin. An error from `close(out)` counts as a write failure only if nothing failed earlier, because on some filesystems a late write error only appears at close. The destination is opened with O_EXCL at mode 0600; the folder has just been recreated, so a leftover file there would be surprising. The log is copied only when the main file copied cleanly and the log still exists. An ENOENT while copying the log is cleared, because the database alone is then complete.

The snapshot lock, the wipe before and after, and `make_folder` failing into `unread` all stay as they are. A store with no log now goes through the copy as well. That costs one file copy but makes both cases behave the same way. `is_own_failure` is no longer needed. Callers of `inspect_database` need a look in case any pass a mode.

Tests should cover these cases. A store whose file cannot be read gives Damaged with the "cannot read the store" detail, not a refusal. A snapshot location that cannot be written gives `unread` with `WriteFile` and the copy's path. A store whose `-wal` disappears between the existence check and the copy is still checked and comes out healthy. A store with and without a log, including one holding a large multi-page document, passes `quick_check`. Finally, the user's store and `-wal` must be byte-for-byte unchanged after inspection.